Live volume and colour notifications are filtered against the live page's state on the wrong thread. The dispatcher runs on the pump thread. When a level or colour arrives, it reads each preview window's sound flag, the active window of each page and the current live page, but the GUI thread writes those values. The check can therefore race with the user switching windows or toggling sound. The filtering should happen on the GUI thread. The voice and colour signals should still fire only for the active sounding window, or the active window of the shown page.

Today the dispatcher handles MSG_NTF_VOLUME through OnVolume and MSG_NTF_COLOR through OnColor. OnVolume asks CAppContext for the open preview window showing the device and channel. It returns early if there is no window, its sound is off, or its page falls outside CPlayWndRegistry::PREVIEW_PAGES. It calls m_sink->Volume(level) only when that window is the active one of its page. OnColor takes m_nCurrentLivePage and that page's m_nActiveWnd, bounds-checks both, and asks whether the window is the message's source. It then calls m_sink->Colour with the four colour values. The sink only receives the values that survived the filter, so it cannot repeat the check.

All of this runs in the thread that calls Dispatch, which is the pump thread. m_bSound, m_nActiveWnd and m_nCurrentLivePage are written on the GUI thread. So the dispatcher reads GUI-owned state with no synchronisation. I could add a lock around those fields, but every GUI writer would have to take it, and the fields are public members scattered through the context. Instead I will hand the raw device and channel to the sink and let the sink decide on the GUI thread. Volume becomes (device, channel, level) and Colour becomes (device, channel, brightness, contrast, saturation, hue), with a comment on the interface saying where the check happens. The dispatcher then just forwards the decoded fields and no longer needs CAppContext, so that include goes. It still needs CPlayWndRegistry probably for other cases.

In the main window sink I will move the two checks into anonymous-namespace helpers that keep the same conditions and bounds. Each sink method then posts a lambda to m_window with Qt::QueuedConnection. The lambda evaluates the check and emits sig_setVoice or sig_setColor. The check now runs at delivery time, not receipt time, which is the point: it sees the GUI's current state. A window closed or switched in between simply gets no signal. The dispatcher header loses OnVolume and OnColor, and any other sink implementations, such as the test stub, need the widened signatures.

The existing volume and colour tests call Dispatch directly on the test thread. That would not prove the work is deferred. They should dispatch from a separate std::thread, join it, then process events, and assert the same emitted or suppressed outcomes. That pins down that the signal arrives via the GUI event loop and that the sound, active-window and page filters still behave as before.